The command-line tool's messages on standard output and standard error should reach the console promptly, complete and in the order they were written, even when both streams are in use. Today the text streams are bound straight to the C stdio handles and nothing controls how that output is buffered.

Right now main calls kavinto::prepareConsole(), which does nothing, and then builds QTextStream out(stdout) and err(stderr) directly on the FILE pointers. Each stream therefore writes through a device it creates itself, opened with the constructor's default mode, which lacks the Unbuffered flag. That probably explains output that arrives late or interleaves oddly between the two streams. I will replace the empty hook with openConsoleStream(FILE*), which returns a std::unique_ptr<QIODevice>: a QFile opened write-only and Unbuffered on the existing handle, with DontCloseHandle so the process's stdio stays open. The text streams then write to those devices. I prefer this to patching prepareConsole or flushing by hand at each write, because the setup lives in one place.

Lifetime is the subtle part. A QTextStream flushes into its device when it is destroyed. So outDevice and errDevice must be declared before out and err, so the devices are destroyed after the streams. I'll note this in a comment. The header declaration has to change, and any other callers of prepareConsole still need a look. The UTF-8 encoding setup and the unrepresentableArgument check stay as they are. A test should check two things: that text written to both streams all arrives, including the last message before exit, and that lines on stdout and stderr keep their relative order when both go to one sink.